The per-thread engine state (board arrays, bitboards, occupancy sets, king squares, side to move, castling and en-passant data, hash and pawn keys, material counters, game history, ply stack, and the search counters and move stacks) is declared without explicit initializers. Some neighbouring per-thread variables already state their starting value, but most do not. A reader or a checking tool cannot tell whether a new thread starts from a known state. Every per-thread variable should start visibly zeroed or default-constructed when a thread is created, so that thread startup behaves the same in every build.

Each piece of per-thread state is declared with VELKOR_PER_THREAD, which I assume expands to thread_local or something like it. The position data has no initializer: Board, PieceBitboards, ColourOccupancy, the rotated occupancy bitboards, KingSquare, SideToMove, CastlingRights, EnPassantSquare, HashKey, PawnKey, the material and pawn counts, GameHistory and PlyStack. The same is true of the search state: IterationDepth, NodeCount, QuiescenceNodeCount, InCheckCount, ExcludedRootMoves and MoveStack. Other variables right beside them already have explicit values, such as HistoryTop and CurrentPly set to nullptr, and WindowState, ExcludedRootMoveCount and SelectiveDepth set to 0. The style is mixed.

If the macro gives thread or static storage duration, the language already zero-initializes these objects, so runtime behaviour probably does not change. The gain is that the starting state becomes explicit and consistent. Readers and static analysis no longer have to rely on a storage-duration rule to see that a fresh thread begins with empty bitboards, zero counters and a cleared history. I still need to check how VELKOR_PER_THREAD is defined in every configuration. If any build expands it to something without static or thread storage, the explicit initializer is what guarantees zeroed state there. I choose empty-brace value initialization over writing "= 0" or filling each array, because one form works for scalars, std::array and aggregate element types alike.

The main edge case is the element types: PieceCode, HashKeyValue, HistoryEntry, PlyRecord, Move and ScoredMove. With braces, aggregates and trivial types are zeroed, while any type with a user-provided default constructor has that constructor run. I should check that each of these types is default-constructible. I also want them to stay constant-initializable. If one has a non-constexpr constructor, the thread_local would need dynamic initialization, which adds an init guard to every access on hot search paths and would be a real cost. The same initializer style goes on the search-side per-thread globals, so both files match.

A test should create a new worker thread and, before setting up any position, check that the state starts clean. NodeCount, QuiescenceNodeCount, IterationDepth and both InCheckCount entries should be zero. Occupied and the piece bitboards should be empty, and HistoryTop and CurrentPly should be null. It should also confirm that setting up a position on one thread leaves a second thread's state untouched.